The quick-add sheets for adding a customer or a product each build their own look from hand-written style sheet strings. That covers the filled inputs, the gradient commit button, captions, error text, the header's close disc, the "New" group pill and the multi-unit box. The same inline strings are repeated across screens such as printer settings and the POS screen, so the look drifts between places and cannot follow one shared theme. The sheets should take their styling from the app-wide theme's named roles and tones, with the same visual meaning as today, so every screen stays consistent.

Right now this file defines two file-level QString constants. kFormStyle styles QLineEdit and QComboBox with a field fill, a border, focus and error borders, and a drop-down without a border. kGradientButton gives the accent-to-accentPressed gradient to the commit button. AddCustomerSheet and AddProductSheet each call setStyleSheet(kFormStyle) on themselves, and gradientButton applies kGradientButton. Everything else is inline too. SheetField's caption and error labels get font and colour strings. QuickAddHeader's close button gets a disc that is accentPressed and turns accentSoftInk on hover. The "New" group button is a soft pill. The "×" label is muted. The unit line is an accent-coloured caption. refreshMultiUnit swaps the whole QFrame#multiUnitBox sheet between an accentFaint/accentLine look and a surfaceMuted/border look.

The problem is duplication. The same caption string, font-size 12px and weight 600 in ink, appears in SheetField and again for groupCaption. Other screens repeat the same patterns with their own copies. The neighbouring printer screens and the POS screen are moving to ThemeRole calls: set for a role name, setTone for a colour family, setRadius and setSelected. I want these sheets on the same vocabulary so that one theme sheet owns the colours.

The mapping is mostly direct. The commit button becomes role "commit". Captions become "caption". Error text becomes "fieldError". The "×" becomes "muted". The "New" button becomes "pill". The unit line is a "caption" with Tone::Accent, which keeps its accent colour. The close button is the trickiest. It is an "icon" role with Tone::Deep to keep the deeper disc on the band, and Radius::Large for the round shape. I keep the comment about why it is deeper. The multi-unit box gets role "band" once, when it is built. refreshMultiUnit then only toggles the tone between Accent and None instead of rebuilding a sheet string. I prefer that over a "selected" state because the box isn't a choice, it just washes in the accent while open. The printer dialog uses setSelected for its options, and that is a different meaning.

Dropping kFormStyle from the two sheet constructors means the inputs must get their filled, focus and error look from the global theme. I need to confirm the theme's stylesheet covers QLineEdit and QComboBox, including the [error="true"] property selector. SheetField still sets that property, and if the theme lacks it, a failed check shows nothing. SheetCombo still paints its own arrow because the style hides the native one. Its comment should now say "the theme's input look", not the sheets'.

Edge cases include tone changes at runtime. Changing a dynamic property doesn't restyle a widget by itself, so setTone probably has to unpolish and polish. I should verify that for the multi-unit toggle, since it flips repeatedly. The header close button's icon colours are still set in code, so only its background depends on the theme. The required-asterisk span still uses AppColors inline because it is rich text inside the label, and that is fine to leave.

Tests should check a few things. The multi-unit box carries the accent tone when the checkbox is on and no tone when it is off. Captions, error labels and the commit button carry the expected role properties. An input flagged with an error still picks up the error border from the theme. Existing object names such as "multiUnitBox", "New" and the caption-derived names stay as they are, so UI lookups keep working.